When a chart from a simulation run is exported as a picture or printed, it shows only the chart's name. On its own it gives no clue which scenario or farm it came from. Exported images and prints should carry the scenario and the farm under the chart's name, leaving out whichever is unknown, so that pages can be told apart later.

Today the chart frame knows only the chart list and the data store. ActiveTitle() returns the active chart's trimmed name, and that name is all the grid preview and the grid export get. The frame has no idea which scenario or farm the run belongs to. So the owner has to pass those in. I'll store them trimmed as two strings and build a title list: the chart name first, then "Cenário: …" and "Fazenda: …" lines, each added only when it is non-empty. That list goes to SaveImage and Print, which will need overloads that draw a title band. The grid print preview takes a single string, so it gets the same parts joined with " — ".

The caller, probably the results panel, has to call SetCaption after a run. Exporting the grid to a file keeps plain ActiveTitle(). Tests should check that the title without a caption is just the name, that surrounding spaces are trimmed, and that the exported image keeps the view's width but is taller because of the title band.